Each purchase page checks money and the no-rules override in its own way. The spells page reads `norules` directly, does its own 64-bit "money left after a spell point" arithmetic, and has a private function for showing money left. Gear, cyberware and bioware each do their own versions of the same things. I want the spells page to use the same money and override handling as the other pages, so they all agree, with no change to what a player can buy.

In the spells page, `RaiseSpellPoints` decides whether rules are bypassed by testing `record.norules != 0`. `BuySpellPoints` works out `Maxresources - (NuyenSpent + kSpellPointPrice)` in 64 bits and allows the purchase only when that is strictly positive. The money-left field is filled by a local `ShowSpellsMoneyLeft`, which formats `record.Resources()`. The gear, cyberware and bioware pages are moving to shared helpers: `OverrideLimits()` on the record, and `CanAfford`, `SpendNuyen`, `RefundNuyen` and `ShowMoneyLeft` from a common money header. The spells page should use them too instead of keeping its own copies.

The override test is a direct swap. The affordability test needs care. The old condition is strict: a spell point must leave at least one nuyen. The shared `CanAfford` is probably a non-strict check of spent plus amount against the maximum. Because these are integers, asking whether I can afford `kSpellPointPrice + 1` gives exactly the old strict test. I'll keep a comment saying so, because the +1 looks like a mistake otherwise.

The old `BuySpellPoints` never looked at the override, and the gear page now checks `OverrideLimits()` separately before calling `CanAfford`. That suggests the shared `CanAfford` does not look at the override itself, so spell-point purchases should behave as before. I still need to confirm that. `ShowMoneyLeft` has to accept a `SpellsView`, probably as an overload or template, and I need to check that its text matches what `Resources()` showed before. Once `ShowSpellsMoneyLeft` is gone, its declaration and any other callers must go as well.

Tests should check that a spell point is refused when it would leave exactly zero nuyen and allowed when it would leave one. They should also check that buying stops at the `kMaxBoughtSpellPoints` ceiling, and that raising a spell point under the override still ignores `MagicPts` but still stops at `kSpellPointsCeiling`.